Small markers, whose cells are only a few pixels across, are often misread or missed. The nine samples taken in each cell reach into blur spilling in from neighbouring cells, so too many cells come out grey or wrong. Small markers should decode as reliably as large ones, while grid misplacement on large markers is still caught.

Today read_cells samples each of the 36 cells at a fixed three-by-three pattern, offsets of -0.25, 0 and 0.25 of a cell in each direction. The samples cover the middle half of the cell. That is wide enough to straddle a cell boundary when the grid is placed one square off, and on large markers it stays clear of blurred edges. When a cell is only a few pixels wide, though, a pixel's worth of blur reaches a quarter of the cell or more. The outer samples then pick up the neighbour's intensity, and the cell mean drifts into the grey band. So I make the spread depend on the quad's shortest side. I measure the side as the minimum of the four edge lengths and set the spread to 0.5 - 6/side, clamped to [0.1, 0.25]. Large quads keep the old 0.25. Tiny ones shrink toward 0.1 instead of collapsing onto the centre.

Because the samples tighten, cells read cleaner and less mixed. I also narrow kGreyBand from 0.25 to 0.2 so fewer honest but slightly blurred cells are rejected as grey. The benchmark should confirm that the small-marker detection rate rises and that strays do not grow.